The news popup reaches into the whole window's control set only to find one menu item, the "no news popups" switch. Its context should ask for just that switch, so the popup depends on what it uses and can be built and tested without the full form's controls.

Right now NewsPopup::readSwitch and Timer_tan_Timer both take the switch from m_context.controls.bangzhu1[kHelpNewsSwitch]. Because of that, the Context holds a reference to the entire Controls struct, and a test has to assemble every control just to supply one QAction. HelpMenu::switchNews does the same lookup, and so does its about box with controls.form. I will hand each class the single pointer it needs, a newsSwitch QAction, plus a form for HelpMenu. That fits how Sounds and MnemonicDisplay are being moved onto narrow control structs of their own. A single pointer is simpler than a struct here.

The existing null checks stay. readSwitch and the timer must still act correctly when newsSwitch is nullptr. Whoever builds both contexts probably needs to pass the bangzhu1 entry in directly, and that call site still needs a look. A test should construct NewsPopup with a plain QAction and check two things. When the action is checked, Timer_tan_Timer returns without counting. With a null switch, nothing crashes.